The personal-centre (modify info) page is opened with the account's session token in its address. The address ends with a percent-encoded token after the machine code. That puts the session in any place the address travels, such as logs, history and the page's own location. The page should load with only the common query, still ending with the channel and machine code. When it needs the session, it should ask the program through the page bridge and get back the token and machine code. The task page should work the same way.

Today getModifyInfoUrl reads the configured personal-centre address from the preference store service, found through the application context. It appends a separator, then getRequestCommonQuery, and then, if the stored UserInfo has a token, "&token=" plus the percent-encoded token. The existing test pins that tail exactly: "&appChannel=11&macCode=M-42&token=to%20ken%2B1". The token is part of the address by design, so the fix is a behaviour change and not a small edit. I drop the token suffix entirely. The address-building goes through a shared helper, PageAddress, which reads the configured address and appends the common query. This dialog then no longer needs IOManager, QUrl or the context lookup.

The page still needs the session, so the view gets a "getTokenCode" bridge method. It answers with setTokenCode, tagged with the view's name, which should send a "setTokenCode" event carrying a JSON string with "token" and "code". The task view gets the same method. I reuse one setTokenCode on the base view rather than building the JSON in each page. The page's own scripts then have to subscribe to setTokenCode and call getTokenCode; that still needs checking on the server side.

For tests, I rename the address test to say the machine code goes along but the token never does. It asserts the address ends at macCode=M-42, and that it contains neither "token" (case-insensitively) nor any fragment like "ken". A second test saves an account, sets the network online, builds the dialog and checks the loaded address lacks the token. It then calls getTokenCode on the fake page and expects exactly one event named "setTokenCode", with event name "ModifyinfoViewEvent". The parsed JSON should hold the token and maccode. I restore an empty UserInfo before the asserts on the event so a failure there doesn't leak the account into other tests.